Older screen readers, such as Orca 43 on Debian 12, read an entry through the boundary-based ATK text calls: text at, before and after an offset. The field implements only the granularity-based call, so these readers cannot read its line or its characters. The field should answer both styles of call, and the end-to-end tests should check each style.

The field's AtkText implementation provides get_string_at_offset, the granularity-based call, but leaves get_text_at_offset, get_text_before_offset and get_text_after_offset unset. Readers that ask by boundary therefore get nothing. The field holds a single line, so I can map each boundary to a granularity and reuse GetStringAtOffset rather than write a second text walker. For before and after, a neighbouring unit exists only for characters. For any other boundary, or for a step that would land before 0 or at or past the length, I return an empty piece at 0 when stepping back and at the length when stepping forward.

The header is the e2e harness's client API. It needs a TextPiece type holding text, start and end, with defaulted equality so tests can compare whole results, and a PrintTo so gtest shows a readable failure. Only <iosfwd> is needed for the ostream declaration. StringAtOffset covers the granularity call. TextBesideOffset picks the before, at or after call by the sign of step, which lets one table-driven test walk all the cases. The test should check that the whole line comes back for both LINE_START and LINE_END, that before and after the line are empty at the edges, that characters work at offset 1 in all three directions, and the edges at offset 0 and at length minus 1.